Anonymous sections are named inconsistently today. "add" prints a "cfg…" name built from a zero-based position and an XOR-style hash, while addressed "show" and "changes" output uses "@type[N]". The names should match what the router's own tool produces: a one-based position plus a standard hash of the type. That way, scripts written against the router keep working unchanged.

Right now, generated_name formats "cfg" followed by the zero-based index in two or more hex digits and the low 16 bits of a djb2-style hash of the type that uses XOR (hash * 33 ^ c) in a plain unsigned. Alongside it, display_name renders anonymous sections as "@type[N]", counted among sections of the same type. I want one naming scheme that matches the router's tool: the position counted from 1 and the additive djb2 (hash * 33 + c). I'll keep the hash in a std::uint32_t so the wrap behaves the same on every platform, which needs <cstdint>. Since %04x expects an unsigned, I'll cast the masked value explicitly.

With this in place, display_name goes away, and the header comment should say that "add", addressed "show" and "changes" all use generated_name. Any callers of display_name still need a look and have to switch over. The collision trade-off stays as before: a stale name should miss rather than hit a section of another type. Tests should pin exact strings for a few known types at index 0 and at an index above 0xff, so that the "+1" offset and the additive hash are both locked down.